Running a collection today always sends each request exactly once, with only the environment's variables. There is no way to repeat a collection against a table of test data, such as a list of user ids or payloads, the way data-driven runs work in Postman or Newman. I want the runner, and the CLI through a `--iteration-data` file (CSV with a header row, or a JSON array of objects), to run the whole collection once per row. Each row's values should win over environment and global variables of the same name. Each result should say which row it came from. Cancelling or `--bail` should stop the later rows as well.

CollectionRunner::run currently walks the collection's requests once, in list order, resolving variables from the environment. Its RunHandle wraps a single TransferHandle for that one sequence, so cancel() only reaches the transfer in flight. To run once per data row, the run becomes a chain of passes. I add a trailing iterationData parameter holding a list of IterationRow, where each row is a list of KeyValuePair. Each pass puts its row's variables ahead of the environment's. A run without rows is a single pass. Progress counts requests across every iteration together, so three rows over two requests report a total of 6.

Cancelling is the part that needs care. With several passes, a handle holding one TransferHandle would stop the current pass, and the next pass could then start. I change RunHandle to share a small Control object that holds the sequence in flight plus a cancelled flag. cancel() sets the flag and cancels the sequence, and the runner checks the flag before starting another pass. Because the flag is plain state, cancel must be called on the context's thread, and I say so in the comment. RunResult also gains a 0-based iteration field, set to 0 when there is no data, so the CLI can group results into one JUnit suite per iteration and show 1-based numbers.

The test should run a two-request collection over three rows. The first request's {{code}} is 500 in the environment, so results of 200, then 404, then 202 show the row winning. The uncancelled pass should pin the interleaving of progress and result calls. A second pass cancels on the first failure and should end with results 0:200, 0:201, 1:404, and the third row's /status/202 should have gone out only once across both passes. The CLI still needs the file parsing, the bail wiring and the per-iteration reporting.